The registry key-path normalization, which treats "\SOFTWARE\X\" and "SOFTWARE\X" as the same key, is written twice: once in the simulated registry backend and once in the real Windows backend. The two copies can drift, and then RegKey::Path() would answer differently depending on the backend. There should be one shared definition that every backend uses, so that path handling is identical everywhere.

Today each backend has its own file-local NormalizedPath in an anonymous namespace. It splits on backslashes, drops empty names and joins the rest with single backslashes. The emulated store uses it when it records path_ in RegKey::Open and RegKey::Create. The Win32 backend uses it in Open, Create, DeleteKey and Exists before calling the API. The bodies are the same today, but nothing keeps them that way. The header comment says Path() answers the normalized form, and that promise is only kept while both copies agree.

I'll move the function into the shared source file that already holds RegValue's backend-independent code. It will be declared beside RegKey in the header as NormalizedKeyPath. The name needs the word "Key" because it now sits in kv::win's public namespace, not a private one. Then I'll delete both local copies and update the call sites. The Win32 file no longer needs platform/Text.h for text::Split. I should check whether <new> there was used by anything else before I swap the includes. DeleteKey's empty-path check still relies on the root normalizing to an empty string. A test should pin down that a leading or trailing backslash and doubled separators collapse, that "\" becomes an empty string, and that Path() returns the same string on both backends.